The check of which tag values an output loses only works on a file already written to disk. For MP3 output it also opens the file a second time to read the ID3v1 tag on its own. I want the same check to run against tags already read, including tags read from bytes in memory. That way the loss report for an MP3 or WAV output can be worked out before anything is written, and it will agree with what the written file later reports. It matters because users should see what will be cut before the conversion, not after.

Right now `ValuesNotKept` takes a path. It calls `ReadFileTags` on that path, and for an `mp3` extension it also opens the file through `THandleStream` and reads a `TId3v1Tags` block. A field counts as lost only if neither the read tags nor `Id3v1Value` holds the value whole. The genre counts as lost only if neither the read genre's position nor `id3v1.AsInteger("genre")` matches the ID3 number. If the handle can't be opened, the function returns an empty list.

Everything here is tied to a file path. I now want to check tags read back from bytes rendered in memory: an ID3v2 tag followed by the 128-byte block that `Tid3tag::Block` gives, or a minimal WAV with its INFO chunk. None of that has a path, so a second open for ID3v1 is impossible. The comparison has to work purely on a `TFileTags`.

I'll split the function in two. The path overload stays and just calls `ReadFileTags(Path)`, then hands the result to a new overload that takes `const TFileTags&`, declared in the header with a forward-declared `struct TFileTags`. The ID3v1 side-read goes away completely, along with `Id3v1Value` and the includes for `handle_stream.h` and `id3v1_tags.h`. The field test becomes just "not empty and not whole in `read(name)`". The genre test becomes just the position check.

This only preserves the old behaviour if reading an MP3 gives `TFileTags` ID3v1 values for the fields ID3v2 doesn't hold, including a genre name derived from the ID3v1 number. I'll write that down in the comment above the new overload. The reader side still needs checking, and probably a change, so that both the file path and the byte path merge ID3v1 the same way. I considered keeping a separate optional ID3v1 argument, but the predicted path would have to build it by hand, and the two paths could drift apart.

One behaviour does shift. Before, ID3v1 could rescue a field even when ID3v2 held a different value for it. Now it only counts where ID3v2 is silent. Since ID3v1 fields are the shorter ones, that should seldom matter. The empty return for an unopenable MP3 also disappears. What happens now depends on `ReadFileTags` for a missing file, and I still need to look at that.

Tests should cover several cases. First, both overloads must agree on a real written MP3 and WAV. Second, an MP3 holding only an ID3v1 tag must still count its title, artist, year, track and genre number as kept. Third, a title longer than 30 characters must show as lost without ID3v2 and as kept with it. Fourth, the predicted report for `Id3v2Written` true and false, and for WAV, must match what checking the actually written file gives.